Objects cannot yet collide with their own triangles. An object that folds onto itself, such as a flap hinged to a plate, has no contact between its own parts, so the flap can pass through its plate. The engine should support self-contact, and the fold example should show the flap coming down and staying on the plate's front side within the contact band for the whole run.

I want a host-level test that runs the fold example under the engine, the same way the other host tests run their examples. It reads the example's args file, trims trailing spaces and newlines, runs with the example directory appended, and expects exit code 0 and no "ERR" in the output. The example prints a line every second that starts "fold after N s: " and gives the lowest and highest flap node. By the first report I check, at 2 s, the flap should already be down. From 2 to 12 s I require lowest ≥ 0, so the flap stays on the plate's front side, and highest ≤ 0.0251, which is the band plus 0.1 mm of slack. If a report line is missing the test fails at once, since a missing report likely means the run died early.

The engine side is bigger than this test. Each object needs storage for collision candidates and self-contacts that the triangle search fills every substep. The worker needs a query-results buffer with a known size, and if allocating it fails, the search should do nothing instead of writing past the end. Integration also needs a slot count, because a script can add colliding nodes after the slots were counted. With the bound, the scalar and SIMD kernels stop writing keys when they run out of slots. The old TODO about the collision tree joining the workers' context goes away, since the worker manager now adds the tree it owns.